This is a tidy-up with no change in behaviour. In the status-text table code, the alias for a list of key/text entries is called `Spec`, while the function returning all of them is `Specs()`. Read side by side, it is hard to tell whether "spec" means one entry list or the whole table. Separately, the simulator's request-reading loop (poll, read, wait on EIO, drop a stale half frame) sits inline in `Simulator::run()` and should be shared rather than copied. Both should read clearly, and the console texts and simulator replies must stay exactly as they are.

Right now the table file defines `Spec` as a `std::vector<Entry>`. The helpers `Seq`, `Unread`, `Join` and `Blank` all build or return one. `Specs()` lazily builds a `std::vector<Spec>` with one slot per `StatusList` value, through a lambda `at`. `LoadConsoleStatusTexts` walks each list and copies either `language.common[8]` for `kCommon9` entries or a per-key text into `s.lists[t]`. The problem is only in the naming. A single "Spec" is a flat run of entries. The plural accessor returns many of those. So "spec" gets used at two levels, and the code reads as if a spec were a specification object and not just an entry list.

I'll rename the alias to `EntryList`, which says what it holds. I'll keep `Specs()` and the local `spec` in `LoadConsoleStatusTexts` as they are, so each name still means one thing: `Specs()` is the table, and an element of it is an entry list. I could rename `Specs()` as well, but its callers may sit in places I'd have to look up. Changing just the alias keeps the rename local. The alias sits in this file next to `Entry`, so only uses in this file should need updating. I'll still search the project for `Spec` in case any other file spells it, though that probably won't turn up anything.

The rename covers every place the type is written. That means the four helpers' return types and locals, the `initializer_list` parameter of `Join` and its loop variable, the static vector and lambda return type in `Specs()`, the `shortList` built for the shortened modular-alarm list starting at key 162, the `unset` list for `ModuleStates12` covering keys 147 to 158, and the const reference in the loader. Nothing about key values, entry order, `nullptr` texts, or the `Blank` fill of `kNotRead` with an empty string changes. The output has to match byte for byte.

On the simulator side, I'll move the loop out of `Simulator::run()` into a template helper in the shared `lark::sim` header, next to `WriteReply`. It takes the fd, the stop flag and a callable that removes one request from the front of the buffer. The header then needs `errno.h`, `poll.h`, `signal.h` (for `sig_atomic_t`) and `unistd.h`. I'll fold the separate `n == 0` and EIO branches into one condition. That keeps the same behaviour: sleep 50 ms when the read returns nothing or fails with EIO, and do nothing for other errors. A callback template rather than a base class lets each simulator keep its own `handleOne` without restructuring, and any other simulator with the same loop can probably switch to it too.

For tests, the existing console-text expectations should pass unchanged. It's worth pinning a few spots: the `kCommon9` slot in `BatteryLevel`, the skipped "Battery Ground Fault" in the short modular list, and that `ModuleStates12` stays unset when no language supplies text. For the simulator, a test should check that a request split across reads is answered once complete, and that a fragment left alone for over a second is dropped.